The benchmark for adding a 24-megapixel JPEG photo measures the whole import next to a decode-only baseline, but it has no way to see what writing the full-size BMP copy costs by itself. I want that write step measured on its own, so its share of the import time is visible and changes to it can be tracked.

Right now the file has a decode-only benchmark (BM_DecodeJpeg24Mp) and the full add-photo benchmark, so the copy-writing step is buried inside the add-photo total. I'll add a benchmark that decodes the photo once outside the timed loop and converts the QImage to a 24-bit imaging::DibImage with quillax::fromQImage. Then each iteration only calls imaging::saveAsBmp into a file in the bench folder. That keeps the JPEG decode and the conversion out of the measurement. Timing the whole import with pieces stubbed out would be murkier.

DibImage's pixel buffer is moving to a PixelAllocator-backed vector, so this number is probably meant to show whether that storage change affects the write path. The benchmark has to include imaging/BmpFile.h and shared/DibConversion.h. Each iteration overwrites the same copy.bmp, so disk caching may affect the result. I'm reporting in milliseconds to match the neighbouring benchmarks. The file's header comment also needs to mention the new write-only case.